Starting the program while it restarts itself can lose that start. On restart, the running instance lets go of its single-instance socket before it replaces itself, so for a moment nobody is listening. A start in that moment becomes the running instance instead of handing its arguments and working folder to the restarted program. A start made during a restart should wait for the restarted process and be served by it, just as if no restart were under way. The process that comes after the restart should stay the one instance.

Today the shell's restart first calls release() on the single instance, which stops listening and removes the socket, and then calls exec_self. The new process only claims the instance once it has started up again, and that start can be slow. For that whole stretch the path is gone. A start made then finds nothing to connect to, claims the path as the first start, and becomes the running instance.

I first thought of keeping the socket file in place and only closing the descriptor. That does not help. A later start would get a refused connection, treat the file as the stale socket of a dead instance, and replace it. The fix is to keep the socket listening across the exec. The listening descriptor stays open without close-on-exec, and the new process adopts it. Connections made in between then sit in its backlog until the new process serves them.

The new process needs the descriptor number, so I pass it in an environment variable, kInheritedSocketVariable. I do not set it with setenv just before the exec, because other threads' getenv calls may race with that. Instead exec_self takes extra "NAME=value" entries, builds its own envp from environ with those names replaced, and calls execve. A restart() on SingleInstance does the hand-over and returns only when the exec failed, in which case the instance goes on serving. GtkShell::restart calls it instead of release(). A start that connects during the restart now waits for an answer from a process that is still starting, so the answer wait needs its own much longer timeout than the 2-second I/O timeout.

claim() reads the variable and removes it, so it does not leak into children of the new process. The value may be anything, so I parse it strictly. An empty value, "x", "-1", "7x" and a number that names no open descriptor are all ignored. A descriptor that is open but is not a listening Unix socket is not ours and must stay open, for example a regular file or one end of a socketpair. One case gets different treatment: a listening Unix socket bound to another path can only be a predecessor's leftover, and it would hold starts unanswered, so that one gets closed. In every ignored case claim() falls back to binding its own socket.

The first test forks a child that claims the path and restarts into this test binary with a "--restarted-instance" mode. That mode writes a marker file and then holds off claiming. It polls the inherited descriptor until a start is waiting on it, or, when there is no inherited descriptor, waits for a "go" file. Once the marker exists, the parent claims with other arguments and "/tmp" and must be handed over. It then drops that claim so that the claim does not hold the path for the new process. The child must exit 0 and report "served auro --second in /tmp, variable removed".

The second test sets each bad value in turn and checks four things for each. The claim succeeds with a socket of its own, and the variable is gone afterwards. The foreign descriptors still pass fcntl(F_GETFD). At the end, the socket at the other path no longer accepts connections.